The gradient filters keep their own helper for the saturating "rise" difference instead of building on the neighbourhood join that the elementary filters use. Gradients should share that neighbourhood code, with identical results, including the saturation when values span the full int range.

Right now this file keeps a local `rise(a, b)`. It computes a − b in long long for a ≥ b and clamps the result to INT_MAX, which is why `<climits>` is included. The elementary filters are moving their neighbourhood join into a shared detail header. That header has an in-place join, `join_in_place`, which keeps a small ring of row buffers and calls a per-pixel callback with the joined value, the original value and the index. A gradient is naturally a join followed by a difference against the original pixel. So I want the gradients to use that shared header and apply the difference in the callback, instead of keeping a second hand-rolled path. That means `rise` and the `<climits>` include go from here. The saturating difference probably needs to live in the shared code now, and I still have to check where it ends up. `pixel_count` stays.

The edge cases are images whose values reach INT_MIN and INT_MAX, where the difference has to saturate rather than wrap. Others are one-pixel-wide or one-pixel-high images, both 4- and 8-connectivity, and running with dst equal to src. Tests should pin gradient outputs on extreme-valued images to the same results as before and check connectivity and tiny sizes against a straightforward dilate/erode reference.